During the root scan in THUIsl::mine, we already check whether every candidate list has strictly ascending tids, and we record that as projectable_. We do not know whether each root list gives every one of its entries the same utility. Much input is binary or unit-weighted, so this case is common, and later stages could take a cheaper path for it. The scan should work out, for all roots at once, whether every list's per-entry utilities are identical, and keep that result on the miner for later use.

At present the finish_list callback in mine() fills in each list's ig through root_gain. It also clears a shared atomic projectable flag when a list's tids are not strictly ascending. After scan_candidates returns, that flag is copied into projectable_. I want a second property gathered the same way: whether every root list has a uniform iu vector. I'll add a uniform_utility helper beside strictly_ascending, a second std::atomic<bool> in mine() that starts true, and a line that stores its value into uniform_roots_ once the scan is done. Each thread only ever stores false, so relaxed ordering is enough here, exactly as for projectable. The load happens after scan_candidates has joined its workers.

To compare entries I'll use memcmp on the raw bytes, not ==, because I want identity "bit for bit". Under ==, 0.0 and -0.0 count as equal but are different bit patterns. NaN never equals itself, so a list of identical NaNs would wrongly fail. Comparing bytes takes the stored value literally, and any shortcut built on this flag stays exact. An empty or single-entry list counts as uniform, since the loop starts at index 1. That matches how strictly_ascending treats short lists.

Other changes are needed. uniform_roots_ has to be declared as a member in the header, and probably reset alongside projectable_. Whatever stage uses it still needs a look to confirm it only relies on roots being uniform. Tests should cover unit-weighted input, where the flag should be set, and input where even one list has varied utilities, where it should be cleared. They should also check that a list mixing 0.0 and -0.0 counts as non-uniform.